The speed bar at the top of the panel has more buttons than fit. The Signal history button is squeezed in among them, and the row now runs past the panel edge, so the Close Windows button is clipped or pushed out of view. Every speed-bar button, Close Windows included, needs to sit whole inside the panel again. The Signal history button should still be reachable and look like the other speed buttons, without covering anything else wherever it ends up.

In buildToolbar the buttons come from a table. Each entry has a name, tooltip, glyph text, flags, an icon style and a width of 23 to 25. The builder lays them out left to right from x = 2. SignalBtn sits just before CloseBtn in that table, so it shifts Close Windows right by its width, and on this panel that pushes the row past the right edge. I could narrow every button, but that changes the look of the whole bar and the margin stays thin. Instead I take SignalBtn out of the table, which puts Close Windows back where it fit before.

The status row built in buildStatusRow has spare room after the Comms and Save indicators, which the builder places at 100 and 160. I'll put the button there as a plain QToolButton, parented to the status widget, at a fixed left edge of 222, y 2, 24 by 22. I'll name the x constant, give it the same "Sig" glyph in dark red and the same tooltip, and set NoFocus so it behaves like the speed buttons. It still fills c_.signalBtn, so any wiring that uses that member probably keeps working, but I should check that nothing depends on the button's parent or its order in the toolbar.

The edge cases are the width of the Save indicator, which must end before x 222, and the status row's own width, which must hold the button plus whatever comes after it, such as the tuning buttons. A test should walk the direct children of both the speed bar and the status row and require each child's geometry to lie inside its parent's rect. It should also check that no other status-row item intersects the signal button.